The stream read and socket receive paths repeat the same two pieces of setup. Each one first tries to answer from bytes that a cancelled read left behind. If that fails, each one allocates an operation record and a buffer, then cleans up by hand when memory runs out. The tri-state return from the kept-bytes check pushes the error handling out to every caller, and the two copies can drift apart. I want both paths to share one helper for each step, while the behaviour seen from Python stays the same. I also want this header to stop including the loop object header, which it no longer needs.

Right now resolveFromKept returns 1, 0 or -1. Both callers, startRead and loopSockRecv, then have to clear fut on -1 and return it on any nonzero value. That three-line dance is copied in each place. Both callers also do the same thing next: allocRecord, a malloc of the requested size, and on failure free the record, drop the future and return PyErr_NoMemory. The kept-bytes answer is the only way out that leaves fut null with an exception set, so I think the check should own that. answeredFromKept will take PyObject** and return a bool. When making the result fails it nulls *fut itself, and "return fut" is correct in both cases.

For allocation I add allocReadRecord<Record>(n, &buf, fut). It returns a zeroed record and a buffer, or null. On failure it has dropped the caller's future and left MemoryError set. I need to be careful with the order. If allocRecord itself fails, I only drop fut, because I expect allocRecord to have set MemoryError already; I still need to check that. If only the malloc fails, I free the record and call PyErr_NoMemory. Either way fut is released exactly once. I chose a helper that takes the future over one that leaves the DECREF to the caller, because every caller would just repeat it.

Callers also stop depending on loop_object.hpp and include runtime.hpp instead. Tests should cover three things. A cancelled-then-repeated recv or read must still return the kept bytes. A zero-byte request must keep its early path. And under injected allocation failure, both paths must raise MemoryError without leaking the future.